The bench home setup can only create its own fresh temp folder. A benchmark that already has a working folder cannot get the same data, config, cache, tmp, run and program layout and environment settings there. I want the setup to be usable on a folder the caller picks, while the "fresh temp home" path keeps working.

Today MakeBenchHome does two jobs. It picks and creates a temp folder with mkdtemp from a "kehrwisch-bench.XXXXXX" template, returning "" when that fails. Then it lays out the data, config, cache, tmp, run and program folders, sets "run" to owner-only permissions, sets LANG to de_DE.UTF-8 and unsets KEHRWISCH_PREFIX and WINEPREFIX, among the other environment settings. Since both jobs sit in one function, no caller can apply the layout and environment to a folder it already owns. Benchmark code elsewhere is moving to a shared bench header, and it will probably want that.

I'll split out a void function that takes the work folder and does only the layout and environment. MakeBenchHome keeps its signature and its "" on failure, and it calls the new function after mkdtemp succeeds. So existing callers behave the same. The split function takes no responsibility for making the folder unique, and it calls create_directories, so an existing folder is fine. Callers need checking to see whether any should switch. A test should confirm that both paths give the same folders and environment, and that "run" has owner_all permissions.